SyncClient keeps its own lookup-or-create logic for the per-account ProviderAccess, so each account's calendars share one refreshed token. Other clients probably need the same one-per-account sharing. That rule should live in one place so it cannot drift between callers.

Right now accessFor looks up a QPointer<ProviderAccess> in m_access by accountId. If the entry is null, because it was never created or because the object has since been destroyed, it constructs a new ProviderAccess. That constructor takes m_tokens, AuthService::tokenKey(accountId), a factory lambda that builds an AuthService from m_network and m_config, and this as parent. The logic itself is correct. The trouble is that the caching is hand-rolled inline, so any other client that wants one access object per account has to copy it.

I'll move the lookup-or-create into a static ProviderAccess::ofAccount that takes the map by reference, plus the key and the same constructor arguments. accessFor then becomes a single forwarding call. I prefer this to a shared base class because the helper only needs the map and does not force any inheritance. The map's type and the helper's signature still need to match, and other callers probably want moving over too. A test should pin down three things: two calls with the same accountId return the same object, different accounts get distinct objects, and a destroyed entry is recreated.